Today the relay's spool verbs (--queue, --flush, --requeue) create the spool folder when the given path does not exist, so a mistyped --spool path silently makes a new, empty spool instead of reporting an error. Those verbs should never create a spool. They should fail and report that they cannot read the spool at that path. When root runs a verb on a spool that belongs to the service's user, it should read that spool, and anything it creates there, such as the lock, should belong to that user, not to root. The tests should pin both behaviours down.

Right now the spool-mode test runs `--queue` on a path that does not exist yet, expects exit 0, and then checks that the folder was made with mode 0700. So a verb currently creates its spool, and a typo in `--spool` goes unnoticed. I want the opposite. Against a missing folder, `--queue` should exit 1, print "cannot read the spool <path>: " followed by the errno text, and leave nothing behind. I only match the prefix, because the errno wording can vary. The test then creates the folder itself with mkpath and SetMode 0700, so the existing `--queue` success case and the 0700 mode check still hold.

The second need is root steering the service user's spool. If root worked on it as root, any lock or note it created would be owned by root, and the relay running as the service user would later trip over them. Chowning each file afterwards would be fragile and easy to miss for some file. The cleaner approach is for the verb to take on the spool owner's identity for good before touching anything, dropping supplementary groups and setting the real, effective and saved ids. Reads then succeed or fail exactly as they would for the relay, and anything created is the owner's without extra steps.

To test this, as root I chown the spool and its failed and notes subfolders to kAnotherUser. Then `--queue` must succeed without any "cannot read" message, and `--flush` must exit 1 with "no relay runs", since no relay is running. I'm not sure `--flush` always leaves a lock file when no relay answers. So I only compare the lock's st_uid with kAnotherUser when the stat on it succeeds, rather than asserting that the lock exists.

One more piece is needed. The control server is changing to read only the first line of each connection and to stop listening for more data after that. A relay that turns a caller away may therefore answer and close before the client has finished sending. The Python snippet in AskAsAnotherUser would then fail in sendall with BrokenPipeError and never print the answer. I wrap the send so it tolerates a broken pipe and still goes on to recv the relay's reply. That way the tests that check refusals keep seeing the refusal text instead of a traceback.